The test helpers that build a mode's factory preset under a chosen name and gather presets into a numbered library are copied into more than one test file. Test files should share one copy of each, so the copies cannot drift apart as tests grow.

This test file defines its own factoryPreset, which builds the hosted or standalone default map through PresetInterface and renames it, and its own libraryOf, which keys each preset by LibraryFixture::presetString in list order. The copy-paste tests have the same two functions. I will move both into the shared fixture header next to LibraryFixture as inline functions and delete the local copies here. Making them inline lets several test translation units include the header without a link clash.

The header cannot see this file's anonymous-namespace constant hosted, so the shared factoryPreset compares the mode against the literal "hosted" instead. The behaviour is the same. The local share, expander and filter constants stay, since countDevices and other code here still use them. Existing tests should pass unchanged, because they now call the shared helpers with the same meaning.